The rounding and generator tests reach the library's scratch bignums through the public state object `lib`, alongside user-facing settings such as the working precision, error code and text base. Those buffers are internal working storage. Keeping them on the public state invites callers to depend on them, and it blocks reorganising them. The scratch buffers are being moved out of the public state into private state that only the library and its tests see. These tests need to keep working against that layout, with the same coverage and the same expected results.

Today the rounding tests (QuotientsOfIntegers, LargeQuotientsNearTheLimit, LowerWorkingPrecisionStopsNearTheLimit) and the Generators ratio test load their operands with `from_mpz` into `lib.scratch5` and `lib.scratch6`. They then call `round` or `gen_ratio`, which read from those same buffers. The scratch registers therefore sit on `lib` next to `last_exact`, `work_words`, `max_words` and `err_code`, which the tests also set and check. Once the scratch members leave the public struct, every `lib.scratch5` and `lib.scratch6` here stops compiling. That is the whole need in this file.

The replacement is the private state object `internals`, reached through `private_state.h`. Another test file, the recorded-cases helper, includes that header next to `korvex.h`, and other test files use `internals.scratch0` through `internals.scratch6` the same way. I rename the uses directly and add no test-only accessor or alias on `lib`. An alias would keep exposing the buffers publicly, and that exposure is what the move removes. The `lib.` settings stay untouched: `last_exact = 1` before `round`, `work_words` chosen at random, the `max_words` checks, and `err_code` compared with `ERR_FLASH_OVERFLOW`. Only the buffer references change. I still need to check that this file already gets `private_state.h`, probably through a shared helper header, or add the include.

The buffer identity has to match what the library reads. `gen_ratio(p, 0)` takes no operands, so it probably reads `scratch5` and `scratch6` from wherever the library now keeps them. If the test wrote to one object and the library read from another, the ratio test would silently expand stale values. That is why every write and every `round` argument moves together to `internals`. The `huge + 5` over 3 case must still land in the buffers `gen_ratio` consumes, so that it yields -2 on both calls.

Some edge cases must survive the rename. In LowerWorkingPrecisionStopsNearTheLimit, a quotient with more than `max_words` words must still set `ERR_FLASH_OVERFLOW`, and the test resets `err_code` afterwards. The `GTEST_SKIP` guard on `word_count(b) > 2 * lib.max_words` stays as it is, since it depends on buffer capacity rather than location. The negative numerators produced for odd trials go through the same path as before.

As for what else changes, the recorded-cases helper, the text, round-trip, pack, cbase and digit tests all make the same switch, so the whole suite builds against one layout. The assertions stay the same: `rounded(z, a, b, before)`, the expected quotients from `quotients_of`, and the overflow codes. If they all still pass after the move, that shows the library reads its scratch storage from the private state and that nothing in the arithmetic changed.